The agent follows a curl handle's life only in part. The interceptions of curl_init, curl_setopt and curl_setopt_array are marked as following the handle. Those of curl_exec and of the multi functions (curl_multi_add_handle, curl_multi_exec, curl_multi_remove_handle, curl_multi_close) are not. As a result, what the agent knows about a handle can drift from what the application did to it: trace headers, response-header capture, membership of a multi handle, and when the handle ends. I want every curl entry point that changes or uses a handle's state to be followed the same way, on both resource and object handles.

In the table of hooked functions, each curl entry carries a HOOKED recipe, and its second argument is either RECIPE_FOLLOWS or 0. Today curl_init, curl_setopt and curl_setopt_array have RECIPE_FOLLOWS. curl_exec has 0, and so do curl_multi_add_handle, curl_multi_exec, curl_multi_remove_handle and curl_multi_close. Yet those functions have hooks that clearly work on per-handle bookkeeping: curl_exec_before and curl_exec_after, the after hooks for add, exec and remove, and curl_multi_close_before. So the flag is inconsistent with what the hooks do.

I'm reading RECIPE_FOLLOWS as the marker that a hook keeps the agent's view of the handle in step with the application's, beyond just recording a call. I should confirm in the dispatcher exactly what it gates. Probably it means the hook runs, or is given its arguments, even when no span is recorded for the call. If so, the multi functions and curl_exec can skip their bookkeeping in exactly the cases where it matters. Examples: a handle joins a multi handle, a multi handle closes while its children are still listed, or exec injects headers that are never taken back.

The simplest fix the table itself suggests is to set RECIPE_FOLLOWS on those five entries. The alternatives are worse. Special-casing inside each hook would duplicate the dispatcher's logic. Changing FAMILY_CURL or the NAMES/HOOKS split would alter how the functions are named and recorded. I leave curl_multi_init as it is: its after hook only registers a new multi handle. I still want to check that it needs nothing more. The formats (FORMAT_HANDLE, FORMAT_TWO_HANDLES, FORMAT_HANDLE_AND_ANY) and the before/after callbacks stay the same.

This flag change only pays off together with the rest of the handle-following work. On PHP 8, handles are objects, so the agent's tables hold them weakly and drop them when the object is freed; before PHP 8 they are resources, held as counted values. The agent's own curl_setopt, used to install the header callback, has to be marked as an agent call. Otherwise the setopt interception would mistake the agent's value for the application's. When the application sets its own header list, any list the agent gave curl is dropped, and application elements are stripped of trace lines before they are re-injected.

There are several edge cases. A handle may be freed inside a garbage cycle after its multi handle, so a hook may see an object whose free handler has already run. Hooks may fire while an application exception is unwinding, in which case it has to be stashed and restored. A call made from one of the handle's own callbacks is refused by curl: on PHP 8 that throws, and before PHP 8 it only warns. A followed hook must not turn such a refusal into something different. curl_multi_close_before runs before the engine drops the children, so it still sees them.

Tests should cover several things. Headers set with curl_setopt, then executed with curl_exec, should carry exactly one set of trace headers, and the application's list should read back unchanged. A handle added to a multi handle, run with curl_multi_exec, removed and then closed should leave no entries behind. Unsetting a handle on PHP 8 should drop it from the tables without keeping it alive. Calling curl_exec from inside a curl callback should behave just as it does without the agent, on both PHP 7 and PHP 8.